When a saved page refers to a block type by UID, that block is looked up through an older library lookup. The lookup should go through the slices list that the library panel and scan now use, so every path finds a block type the same way.

Right now nodeAndSliceForUid first tries builtInNode(uid). If that fails, it calls LibController::itemForUid and logs "No slice found for UID" when nothing comes back. The header for that lookup appears to be moving under kit/library. The slices controller is becoming the owner of the block list. The scan benchmark already drives a QJSlicesController to fill and group the list, and QJNode::initWithCoder is moving to QJSlicesController::itemForUid. If this helper stays on the old lookup, a node built from a UID and a node unarchived from a page could resolve the same UID differently. So I switch the include and the call to QJSlicesController::itemForUid.

The built-in check still runs first, and the not-found log and empty return stay as they are. The entry points now call sharedLibController() before log capture. That way the library's own scan messages don't end up in a page's report. I should still check whether this helper is ever reached before the library has been read. A test should confirm that a known UID resolves to the same slice here as through initWithCoder, and that an unknown UID still logs and returns empty.